The cost used to match a point to an existing mass trace is built from unexplained literals: 0.3 on the intensity difference in decades, 0.2 on the m/z difference, 0.5 on the scan gap, and a 2000000 factor inside the m/z term. The ppm threshold is also divided by a bare 1000000 when the extractor is constructed. Anyone tuning or reviewing the scoring has to reverse-engineer what each number means. Give these values names and brief documentation so the weights and units are readable, while keeping every computed score bit-for-bit identical.

Today Point_Score computes three pieces. mz_term multiplies 0.2 by 2000000 times the absolute m/z difference over the sum of the two m/z values. That is the difference in ppm of the pair's mean, because 10^6 divided by half the sum equals 2×10^6 divided by the sum. scan_term is 0.5 times the unsigned scan difference. cost adds 0.3 times the absolute log10-intensity difference to the other two terms. Separately, the Extraction constructor turns ppm_th into a ratio by dividing by 1000000. None of these numbers carries its meaning, and the 2000000 especially looks arbitrary until you work out the mean-m/z derivation.

I'll introduce named constexpr doubles for the three weights and for the ppm-of-pair-mean factor, placed just above Point_Score with a comment explaining the units. I'll add a per-million constant in the top anonymous namespace for the ppm_th conversion. The struct comment stresses that the terms are written exactly as the whole cost is so the scores keep the same bits, so I must not refactor the arithmetic. That means not folding 0.2 × 2000000 into one constant, not rewriting the term as a division by the mean, and not reordering any operand. Each literal gets replaced in place by a constant holding the same value, so the expression tree and its rounding stay unchanged. The scan difference must stay an unsigned 32-bit subtraction that is widened afterwards.

The constants are doubles with exactly the values of the old literals, so codegen should be identical. A regression test should compare extracted traces, and ideally raw cost values, against pre-change outputs for exact equality, not within a tolerance. Other uses of these literals elsewhere in the file probably deserve a look.